The loop that writes every byte to a descriptor exists twice in this file: once in a stream class's write method and once in save_file. Both copies retry after EINTR and fail on a zero-byte write. Test fixtures also each keep their own copy of a file-content naming helper. One shared behaviour is wanted in each case, so the copies cannot drift apart.

Today the stream class's write override checks fd_ and then loops over ::write itself. It retries when a call returns negative with errno EINTR, returns false on any other failure or on a zero return, and advances by what was written. save_file repeats the same loop on ReplacementFile's descriptor before calling commit. The two copies match now, but a fix to one, such as how a zero-length write is treated, would not reach the other. I am putting the loop once in the os helpers beside may_write and create_unique_file, with a comment on its contract in the header. Both places will call it. The write override keeps its fd_ >= 0 guard in front of the call. save_file only commits when every byte got out, because && stops at the first false.

Each test fixture has its own content() with slightly different rules; one of them lacks the "a beginning of Brevok" case. Moving them into one shared content_name in the support header means both fixtures name files the same way. A test should pin down that a partial or failed write makes save_file return false without committing.